Right now `plattor-lines file CROSS_SECTION.json` can only print a report. The built-in structures can also draw a picture of their cross-section with the potential and field, but a board read from a file cannot. That makes a hand-written cross-section hard to check by eye. I want `--picture FILE` to work for a file as well, with `--excite NAME=VOLTS,…` to choose the potential of each signal conductor. Without `--excite`, a sensible default should be used. Bad excitations should be refused with a clear message before any solving is done.

Today `runBoardFile` takes the parsed file and a json flag. It builds the board, runs `solveBoard`, and prints either the conductors' matrices or the line's quantities. It has no picture path. The structures already draw pictures through `crossSectionPicture`, which builds a drawing and turns it into a gnuplot job. That route is built around a single `odd` flag, which puts a pair's traces at ∓1 V or drives one trace at 1 V. A board from a file can have any number of conductors, so an even/odd choice does not describe it. The natural input is a list of potentials, one per conductor, in the board's order.

My plan is to give `runBoardFile` an optional picture file name and an excitation string. It turns the string into that potential vector right after the board is built, so a bad `--excite` fails before the solve. The picture is drawn only after the report. I will split the script-writing half of `crossSectionPicture` into `drawingPicture` and add a `boardPicture` beside it that draws from `boardDrawing`. The colour range currently keys on `odd`. Instead it should follow the drawing's levels: if the lowest level is negative, use -1 to 1, otherwise 0 to 1. That way a board excited only with positive volts keeps the one-sided palette. The drawing code also needs changes. The column should take potentials rather than `odd`, `pictureWindow` needs a window for sections with no ground plane, and there should be a board version of `permittivityName` for the key. On the option side, I need to parse `--excite` and allow it only with a file's `--picture`. A file's picture should refuse `--mode`, and a file should refuse `--solve`/`--target`. The usage line should also mention the new options.

When no excitation is given, the default is this: if the board has pairs, the first pair's first conductor goes to -1 and its second to +1. Otherwise the first signal conductor goes to 1. A board with neither pairs nor a signal conductor gets all zeros through this path. The refusal for all zeros applies only to an explicit string, so that case probably deserves a look.

The parser for an explicit string splits on commas. It loops while `from <= excite.size()`, so a trailing comma or an empty item becomes an empty piece, which fails with the NAME=VOLTS message. It refuses the following cases:
- an item without `=`
- a name that is not a signal conductor of the file
- a name given twice
- a value that does not parse completely, is out of range, or lies outside -1 to 1 (NaN fails the two comparisons too)
- an excitation that leaves every conductor at 0 V

Names and the raw string go through `printableExcerpt` before they appear in messages. Conductors not named stay at 0.

Tests should cover the following:
- the default excitation, with and without pairs
- each refusal message, including duplicates, a trailing comma, "1.5", "abc", "0.5x", and a ground or unknown name
- that values at exactly ±1 are accepted
- that an all-zero list is refused
- that `--excite` without `--picture`, or with a structure, is refused
- that `--mode` with a file is refused
- the cbrange line for positive-only versus mixed-sign excitations
- that the structures' pictures come out unchanged after the split into `drawingPicture`